When entries travel from one server to another through this machine, the tar stream from the source is passed on unchanged. An archive can therefore bring FIFOs and device nodes, and files or folders with the set-user-id or set-group-id bits, onto the target. The wanted behaviour is that such a stream arrives without those two kinds of entry and without those bits, while every other entry is unchanged and the archive stays valid for plain tar to unpack. The result must be the same however the stream happens to be split into pieces on the way.

Today the tar reader takes each chunk as `const char*` and walks it in place. It only reads headers, through `cabecera`, to report names. `resto` gathers a header, or the body of a long-name or pax entry, when the chunk does not hold all of it. Nothing is ever written back, so whatever the source server put in the archive reaches the target byte for byte. That includes character and block devices and FIFOs (type flags '3', '4', '6') and mode fields with 04000 or 02000 set.

I want an opt-in mode, `sanear`, in which the reader rewrites headers in the buffer it is given. That needs a mutable path, so I'll move the walk into `recorrer(char*, …)` and turn `bloque` and `p` into `char*`. A non-const `alimentar` feeds it directly. The const overload keeps working for existing callers: without sanitising it casts the pointer away, because nothing is written. With sanitising on it works on a copy, so the caller's memory is never touched. In `cabecera`, a device or FIFO header gets its type changed to 'V'. Entries that are not meta ('x', 'g', 'L', 'K') get set-id bits cleared from their mode. The checksum is recomputed only when something changed, so untouched headers stay identical. I keep the stream length exactly the same instead of dropping entries. Dropping would mean shifting offsets and changing the stream the pump forwards, and these entries carry no body to skip anyway.

The mode field can be in either encoding. For octal, I skip leading spaces, parse the digits, clear 06000, and write the same digits back right-aligned in the same span. The value only shrinks, so it always fits. For base-256 (high bit of the first byte), the two bits sit in byte 6 as 0x0c. The checksum goes at offset 148: blank its eight bytes, sum all 512, then write six octal digits, a NUL and a space.

The hard part is a header cut across two chunks. Its first bytes have already gone into the earlier piece by the time the reader can rewrite it inside `resto`. So the pump needs to ask, after each piece, how many trailing bytes to hold back and resend in front of the next piece. `retener` answers that. It returns the size of `resto` and clears it, but only when sanitising is on, `pendienteDatos` is zero, and `resto` holds part of a single block. Once `resto` has a whole block, the header is complete. Any further gathering is a long-name or pax body, and those types are never rewritten. Held-back bytes then come back at the start of the next piece and take the in-place path like any other header. The pump that drives transfers probably needs to switch to the mutable overload and honour `retener`; I still need to check that caller.

A few edge cases matter. A header split at one byte must rewrite the same way. Meta entries must not have their "mode" touched, since their fields mean something else. A mode field with no set-id bits must leave the header byte-identical.

The tests should build a tree with a FIFO, a device node when running as root, a set-user-id file and a set-group-id folder. They should do this for ustar, gnu and posix formats and run the stream through a helper that imitates the pump. The output should have the input's length and be identical for whole, one-byte and random chunking. The reader should still report the same files on it. Real tar should unpack it without errors, leaving no FIFO, no device and no set-id bits, with the other entries whole.